The generated sample content has no walking-building boss and no street that leads to it, so the boss has nowhere to appear and the probe cannot reach it. A street "Mansion Row" should end with the "WhiteHouse" boss. The content test should expect it as the last boss street, after Hopper Heights.

The test TheLevelsParametersAndTextsLoad keeps a table of boss streets, each paired with its boss: Crab Alley with CrabBoss, Mime Street with MimeBoss, Opera Quay with OperaHouse, Liberty Pier with StatueOfLiberty, and Hopper Heights with HopperBoss. It asserts that GetSublevelCount(1) equals firstBossStreet, plus the table's size, plus one for the winning sublevel. The content generator is about to add a street called "Mansion Row" that ends with WhiteHouse. Once that lands, the sublevel count grows by one and this assertion fails. The test should grow its table rather than hard-code a new number.

I add { u"Mansion Row", "WhiteHouse" } as the last entry. Its position matters, because the loop checks each street by index after the first boss street. So AddWhiteHouse probably has to be called after AddHopperBoss, and the street has to sit just before the winning sublevel. I still need to check the order in which the generator calls these functions. The test then pins down both the name and the boss of that last street, and the total count.